When a list row's deletion (a comment, message, article or magazine) gets no answer from the service, the row stays in the list but nothing marks it as in doubt. Today only the comment cell's own delete button fades. Rows in other lists, and rows that wrap a record, look exactly like settled rows. We want every list row whose shown record, or a record it wraps, has an unanswered deletion to carry a light veil with a small "确认中" mark. The row should still open, swipe and answer its menu as usual, so users can tell it is still being confirmed.

Right now the file knows which deletions are in doubt. `deletionUnknown` asks `BXUnknownWrites::isUnknown` for a kind and an id. `settleDeletions` walks records that vanished from a list and maps each one to a `BXChangeKind` through an inline switch over `entityOf`. Comment, Message, Article and Magazine map to their kinds. Anything else is skipped with `continue`. The only visible signal is `showWaiting`, which fades a single control. The comment cell applies it to its delete button through `stateUnknown`. That misses every list other than comments, and it misses any row whose wrapped records carry the deletion.

I want two public helpers in `BXChanges`. `rowWaits` decides whether a row's model, or any of its `wrappedRecords()`, has an unanswered deletion. `showRowWaiting` draws or clears the waiting look on a row widget. The entity-to-kind mapping is needed in both `settleDeletions` and `rowWaits`, so I'll lift it into a small helper, `deletedAs`, that fills the kind and returns false for entities a list row can't delete. `settleDeletions` then keeps its skip behaviour through `if (!deletedAs(...)) continue`. `rowWaits` returns early when the model is null or when `BXUnknownWrites::any()` is false, which keeps the per-row cost low in the common case. It also skips ids of zero, the same way `settleDeletions` does.

For the drawing, I could reuse `showWaiting` on the whole row. It fades the control, and its comment says a tap on a waiting control still goes through. But the task calls for a mark at the top right and a light veil, and whatever `showWaiting` does to an entire cell probably isn't that. A child overlay widget is simpler. `RowWaitVeil` paints a translucent white fill and a rounded dark pill with the text. It is transparent for mouse events and takes no focus, so swipes, taps and the menu reach the row untouched. It installs an event filter on the row and follows resizes. The pill sits at a fixed 22 px from the right edge, which I hope clears the accessory area. That still needs a look against actual cells.

Some edge cases. Cells are reused, so `showRowWaiting(row, false)` has to delete the veil, not just hide it, and set the `stateUnknown` property back to false. When the veil is already there, I look it up by object name among direct children only, so a nested widget with the same name can't be mistaken for it. Each call that shows the veil re-applies the geometry and raises the veil, because the cell may have raised or re-laid-out its own subviews since the last call. The property gives tests a cheap thing to check without inspecting paint output.

Elsewhere, the comment cell's per-button `showWaiting` call goes away along with its include, since the row veil replaces it. The list views or cells that configure rows will probably need to call `showRowWaiting(cell, rowWaits(model))` wherever they set a row's model. I still need to find every such place.

Tests should leave a deletion unanswered from the menu of a comment row, a message row and a magazine row in "我的荟页". They should check three things. The row stays listed, with `stateUnknown` true and a child named by the veil's constant. Its menu still opens through a swipe. Once the service answers, the row either disappears or loses the veil. The helpers that used to live inside the unknown-outcomes test, such as `myMagazines` and `openComments`, move into shared journey code so several tests can reuse them.